Several C++ sources, including the CLI tests and the option table, are laid out differently from what the project's formatter produces. Long lines run past the column limit, and some wrapping does not match the formatter's choices. Bring them back in line so formatting checks pass and future diffs stay clean.

The code is correct, but its layout drifts from the formatter. In this test file, CliRun::prints is a one-line body that is too long for the limit, so it needs to break into a braced block. The `metres` call is also wrapped by hand with the argument list split across two lines, where the formatter would break after `run(` and keep the braced list on one continuation line. Elsewhere there are similar drifts: an over-long std::any_of call in CliOptions::has, a hand-aligned Options table, and the `numbers` array in RunCli, which the formatter puts one entry per line.

I'm running the formatter rather than hand-editing so the result matches whatever the configured style decides. That way there is no argument over taste, and the check stays stable. Nothing semantic should move: the same arguments, expected strings and the newline count of 23 all stay put. The existing tests are the guard, and they should pass unchanged with no new test needed.